When a pane's document is restored after the web process goes away, the pane shows the document being laid out again and again as each piece arrives, and a large document restores slowly. Restoring should stay invisible until the document is back, then show it once.

In restoreDocument I set m_restored and either reload the shown URL with State::Reloading or re-serve the document from m_documents. The page stays visible the whole time. With a large body read a piece at a time, the engine lays it out again for every piece, which is wasted work and flicker. The fix is to hide the page with m_page->setVisible(false) when the restore begins. Then in onLoadingChanged, where m_restored is cleared before ensureCapture, I make the page visible again. I take the visibility from m_view->isVisible() rather than forcing true, so a pane whose view is hidden does not become visible through the restore. Clearing m_restored and restoring visibility in the same branch keeps them paired.

The serving side probably needs a look too. A plain QBuffer signals readyRead only when written to, so the engine may stall between pieces. The body should queue readyRead after each read that leaves bytes still unread. Tests should check that a restored document comes back with its text intact and that no script error gets logged while it does.